The class definitions for the route-generation parameter objects repeat raw hex class IDs all over. The ProtocolRouteGenParams registration is one example: 0x0602B000 appears in several relation rows, and there are literals for TopologyGenParams, TreeTopologyGenParams and RouteGenParams. Relation rows are identified by small ordinal indices. These numbers are easy to mistype and can drift from the class's own declared identity. Derive IDs from a single source, so that the class ID, class name and relation identifiers stay consistent. Persisted identity and registered behaviour should stay exactly as they are.

Right now the ProtocolRouteGenParams definition carries its identity in two places. First, the ClassDef's cls block spells out id 0x0602B000, the name "ProtocolRouteGenParams", base "framework.Scriptable" and canCreate false. Second, every relation row repeats 0x0602B000 as srcClass or dstClass. The file also defines TOPOLOGY_GEN_PARAMS and TREE_TOPOLOGY_GEN_PARAMS as bare 0x06026000 and 0x0602C000. The RouteGenParams relation points at a literal 0x06028000. Relations are keyed by .index values 1 through 4. Nothing ties these numbers to the C++ class, so a typo would quietly register the wrong edge.

The header already goes through KELVANE_DECLARE_META_CLASS(ProtocolRouteGenParams). That macro is where CLASS_ID comes from, and probably also the name, base and canCreate information. Sibling files like VpnInfo, RouteGenRouteAttrParams and RouteGenApplyCommand are moving the same way. They drop the cls fields, or the whole cls block, and use CLASS_ID and KELVANE_<Name> constants. So I drop the cls entry from s_def here and let the declared meta class supply it. I replace the literals with CProtocolRouteGenParams::CLASS_ID and with KELVANE_TopologyGenParams, KELVANE_TreeTopologyGenParams and KELVANE_RouteGenParams.

For the relations, I replace .index with .id and give each relation a named constant in the header. REL_PARENT_PROJECT, REL_WIZARD_SELECTED_ROUTER, REL_TOPOLOGY_GEN_PARAMS and REL_ROUTE_GEN_PARAMS become CLASS_ID + 1 through + 4. That keeps the same ordinal offsets as before, just anchored to the class ID. One alternative is to keep the bare indices and only swap the class literals. That would leave the relation identity disconnected from the class, and other code could not refer to a relation by name. The sibling files already use per-class REL_/PROP_ constants, so I follow that. I keep the local TOPOLOGY_GEN_PARAMS names as aliases so the other uses in this file don't all need editing.

Edge cases follow from this. The generated constants have to equal the old literals exactly: 0x0602B000 for ProtocolRouteGenParams, 0x06026000, 0x0602C000 and 0x06028000. Otherwise saved projects and GetObject lookups by class ID break. The offsets + 1 to + 4 must also line up with whatever the old index values resolved to. The framework.Project source at 0x00003000 and core::CORE_Router stay as they are. Name, base class and canCreate = false now come from the meta-class declaration, so I need to check that the macro's defaults really give "framework.Scriptable" and not-creatable. The ordinal-to-ID resolution is probably done in the ClassDef machinery, and its exact formula still needs a look.

A test should register the class and check four things. Its class ID is 0x0602B000, its name is "ProtocolRouteGenParams", its base is Scriptable and it cannot be created. Each of the four relations resolves to the expected source and destination classes, names, and maxOccurs of 1 for TopologyGenParams. Finally, GetObject with KELVANE_TopologyGenParams still finds the topology child.